A 32-bit float WAV can hold NaN or infinite samples, and the audio file loader currently passes them straight through into the buffer that gets played. One such sample can poison the whole signal chain downstream and produce silence, noise or a damaged output. Resampling can also turn very loud but finite samples, close to the largest float, into infinities. Decoded audio should never contain NaN or infinity, whether the file is read at its own rate or resampled. Non-finite samples should become silence, and legitimate finite samples, even huge ones, should come through unchanged.

In `AudioFileLoader::decodeInto` there are two paths. When `ratio == 1.0` the reader writes straight into `result.buffer`. Otherwise it reads into a temporary `source` buffer and interpolates each channel into `result.buffer` with `outFrames` output samples. Neither path checks the values. A float file that contains NaN or ±inf hands them to playback unchanged, and on the resampling path the interpolator spreads each bad sample across its neighbours. Even with clean input, interpolating between values such as 3.0e38 and -3.0e38 can overshoot past the largest float and come out infinite.

My fix is to zero non-finite samples in three places. On the direct path I clean the buffer after reading. On the resampling path I clean `source` before interpolating, so a NaN is not smeared over nearby output samples, and I clean `result.buffer` again afterwards to catch overflow. I put the scan in a small shared helper, probably in its own engine header, because other code may need the same cleanup later. I choose zeroing over clamping because a NaN has no sensible value to clamp to. Finite values, however large, are left as they are, since this is not a limiter.

The test writes a float WAV with hostile samples spaced apart and decodes it at 48000, 44100 and 96000 Hz. For every rate the result must be free of NaN and inf, and its magnitude must stay above a tenth of the huge finite sample, which shows loud audio was not wiped out. At the file's own rate I check exact positions: the spots that were non-finite read 0, the huge finite sample keeps its value, and a neighbouring sample is untouched. A second file alternating ±3.0e38, resampled from 44100 to 48000, must also come out clean. That case pins down the cleanup after interpolation.